The reader's test that covers every event kind never includes a processing instruction whose target begins with "xml", such as an xml-stylesheet instruction. Such instructions must come back as ordinary processing instructions, not as the XML declaration, and nothing currently pins that down.

The shared `every_event` document has a processing instruction `<?style href='a'?>`, and `YieldsEachEventWithItsNameAndContent` expects `pi[style href='a']`. The same document opens with `<?xml version="1.0"?>`, which is expected as a `decl` event. Because `style` shares no prefix with `xml`, the test cannot tell whether the reader really separates the declaration from other instructions. A check that only looks for a leading `<?xml` would probably misreport `<?xml-style ...?>` as a declaration, and the test would still pass. I need to confirm the reader requires whitespace or `?` after the name `xml`, and fix it if it doesn't.

I'll rename the target in the existing document to `xml-style` rather than add a separate test. `events_of_growing` probably feeds the document in growing prefixes, so this case is then also checked when input ends right after `<?xml`. The expected event becomes `pi[xml-style href='a']`, with the full target kept. Any other expectations built on `every_event` need checking for the same text.